Exports that write through OutFile can only land on the final name, or on a fixed side name that another export could share. A failed or parallel export can then clobber or collide. Some writes also need to go to the standard output, which must be flushed but never closed.

Right now OutFile can only be made by create or createNew. It always owns its FILE*, and both the destructor and close() call fclose. The scan-file Output is moving off a fixed path + ".partial" temp onto platform::createTempBeside. That gives each export its own fresh name beside the target, so two exports cannot share one. I want OutFile to offer the same thing. createTempBeside wraps the platform call, hands the temp path back through an out-parameter, and passes the error through unchanged.

For standard output I need a non-owning OutFile rather than a separate writer type. That way callers keep a single interface. An owned_ flag, true by default, is simplest. borrow clears it. The destructor and close() skip fclose when it is false, but close() still flushes and reports flush and write errors. The move constructor must carry owned_, or a moved borrowed stream would get closed. Tests should check that a borrowed stream stays usable after close() and after destruction, that flush errors still surface, and that the temp name is new and beside the path.